The private test JACK server always runs with a 256-frame period, so tests cannot try shorter cycles. A new end-to-end firmware download test under CPU load needs to set the period, for example a smaller one for an asynchronous server, while existing callers keep today's behaviour.

Right now `PrivateJackd::start` builds the jackd command line with the dummy driver at 48000 Hz and a hard-coded "-p", "256". Its only option is `synchronous`, which adds "-S". The new firmware download test starts its own server through a Session that takes both `synchronous` and a period. By default it uses 64 frames for the asynchronous run, and QUOREL_E2E_PERIOD can change that. Shorter cycles put more stress on the download path under load, so the period has to reach jackd.

I'll add an `int period` parameter that defaults to 256. Every current caller keeps exactly the same arguments, and I'll pass it through with `std::to_string`. The list literal already held more than string literals with `name_`, and it still builds `std::string` elements, so that works. I'll extend the comment to explain the parameter. I don't validate the value: jackd rejects a bad period and `start` then returns false, which the test reports as "jackd did not start". A test should check that a server started with a non-default period comes up and lets a client join.